The run's state is one flat struct that every window reaches into. The list control even finds it through the main window's class name, so the controls depend on the shell. I want that state split into separate parts, each with one owner: window handles, settings file, loaded data, display resources and view state. The lists should get only what they draw with. Shut-down must keep its order and effects: fonts freed, brush deleted, collection backed up and closed, index flag written, column layouts saved.

Shut-down today works on the flat fields. It resets `fonts`, calls DeleteObject on a raw `backgroundBrush` and nulls it, resets `glossary`, and takes the collection out of exchange mode through `app.data`. It backs up an undamaged collection, resets `data`, writes "Index-Defekt" through `settings` and unregisters the list class with `app.instance`. It saves the layouts from `listLayouts` and finally clears `views`. All of this moves to the grouped members: `app.display.fonts` (the font set now in the win32 namespace), `app.windows.backgroundBrush`, `app.data.glossary` and `app.data.reference`, `app.settings.ini`, `app.windows.instance` and `app.display.listLayouts`.

The brush becomes a `win32::GdiBrush`. I reset it in place of the manual DeleteObject. That keeps the release at this point in shut-down instead of leaving it to the context's destructor. The backup call still goes through `app.data->`, so that line needs a look against the new data part.

One thing is new rather than renamed. The lists no longer find the context themselves. WinMain hands them `display.lists`. The fonts pointer is set at start, and the names join after the data start-up. Those name and row-maker hooks point into the reference data, so once `app.data.reference` is reset they would dangle. I clear `display.lists.names` and `display.lists.makeMineralRows` right after the data goes and before anything else can run.

A test should pin down three things. The index flag is written as before, including when no data was ever loaded. The hooks are null after shut-down. The changed column layouts are still saved while the settings file is open.